Stepping scenes from outside (SIGUSR1/SIGUSR2 in ostrel-cli) works from the scene in force when the signal arrives. Two quick steps before the next MIDI cycle move only one scene, and a step that lands in the same cycle as a trigger overrides the trigger instead of adding to it. Steps should add up, as triggers do, and stop at the first and last scene. Separately, the monitor reports losses only as one total, so users cannot tell why messages went missing. And a note-off dropped because a cycle was full leaves a note hanging.

Right now the CLI's StepScene reads CurrentScene(), adds the step, checks the bounds itself and calls RequestScene(to) with an absolute index. The index comes from a scene that may already be stale when the MIDI thread takes it. Two signals between cycles both read the same current scene and ask for the same target, so one step is lost. In PickUpScenes an absolute request also beats chosenScene_, so a trigger's step in that cycle is dropped. The fix is to hand the pass-through a relative request. I add requestedSteps_, an atomic counter, and RequestStep(int by), which adds to it, wakes the system and waits the way RequestScene does. PickUpScenes exchanges the counter with zero, starts from whatever was chosen (an explicit request or a trigger's choice, else scene_), adds the steps and clamps to 0..count-1. Steps asked between two cycles and triggers in the same cycle then sum. I could keep the absolute form and serialize callers, but that would still ignore triggers. Clamping inside the MIDI thread also means the CLI no longer decides the ends itself.

That changes the CLI's user message. It can no longer know up front that it is at an end. After RequestStep returns, it compares CurrentScene() with the scene before the step, and if nothing moved while at the last scene (stepping forward) or the first (stepping back), it prints the "stays in force" line. If no cycle took the step, it says the step is taken when one does.

For losses, Lost() stays as the sum, but the monitor needs the causes. I add a Losses struct with four counters: not shown, output full, too large and incomplete. LossCounts() fills it from the existing Dropped* counters. operator- gives the losses since an earlier snapshot, and operator== is defaulted. The counters only grow, so the unsigned subtraction is fine as long as the earlier snapshot really is earlier. The CLI keeps a snapshot and, with --monitor, pushes lines for each cause that grew, except incomplete messages, which LossLines does not report.

Releases need their own path. Forwarding a short message now goes through SendShort: a length of zero sends nothing. If the cycle is full, a release is postponed in the NoteLedger and goes out first in the next cycle's DrainRing; anything else counts toward droppedSends_. Because ReleaseAll now hands whole ShortMessages, MonitorRelease takes a ShortMessage instead of a raw byte pointer. Its callers and the ledger's callback type need a look to make sure they match.

Tests should pin down several cases. Two RequestStep(+1) calls before one cycle move two scenes. A step at the last scene leaves it in force. A step plus a trigger's "next" in the same cycle add up. An explicit RequestScene plus a step in the same cycle lands one past the requested scene. With a full output, a note-off is not counted as lost and is written before anything else in the next cycle, while a note-on is counted under output full. Losses subtraction reports only the growth between snapshots.